Base64 encoding is implemented more than once in the codebase. This file has its own encoder behind `Codificar`, which can break output into lines. The HTTP client has a separate one for Basic authorization headers. Both copies must be kept correct and in step, and any fix has to be made twice. We want a single shared Base64 encoder in the platform encoding utilities, used by both places. Output must stay the same, including the optional CR LF line breaking that `Codificar` callers depend on.

Right now `Codificar` carries its own alphabet constant and a full encoder. It walks whole three-byte groups, then handles a one- or two-byte remainder with explicit `=` padding. Every character goes through a lambda that inserts "\r\n" once `porLinha` characters have been written on the current line. A break is only inserted before the next character, so no trailing CR LF is added at the very end. The network code has a near-identical `Base64` without line breaking. The duplication is the whole problem, not a bug in either copy.

I'll put one encoder in the sys encoding utilities, taking the bytes and a characters-per-line count that defaults to 0. It keeps the same emit-with-break logic, and the header comment states the "break only after a full line, never at the end" contract. `Codificar` then becomes a one-line forward, passing `porLinha` through. The `kAlfabeto` constant here goes away because nothing else in this file seems to use it, though I should check that the decoder side (`ValorBase64`) doesn't need it; it looks self-contained. I'm keeping `Codificar` itself rather than replacing its callers, so the rest of this file doesn't need touching. `kCaracteresPorLinha` stays. The HTTP client swaps its local function for the shared one with the default of no line breaks.

Tests should pin down a few things. Inputs of length 0, 1, 2 and 3 need the correct padding. An output exactly as long as the line width must have no trailing CR LF. An output one character longer must break exactly once. A `charsPerLine` of 0 must never break. Bytes at or above 0x80 must encode as unsigned values. Basic authorization headers should come out unchanged.